The quit dialog places its blanking and its answer cursor with bare screen coordinates. The other screens are moving to named positions for the work-area body and for where each yes/no answer sits. The quit dialog should follow the same convention, so that screen layout is easier to read and change consistently.

Right now quitDialog blanks the message row by moving to column 4 before printing blank74. It later parks the cursor at column 47, row 0, before askYesNo. The 4 is the left column of the framed body, which ConsoleKit now exposes as kBodyColumn alongside kBodyTop and kBodyBottom. The 47 is the column of the "Y" in "(Y/n)" in the centred " Quit program? (Y/n) " prompt printed at column 30. Other dialogs are giving their answer columns local names, such as kAnswerColumn in confirmBoardOne and kRunNowAnswer in endOfSetDialogs.

I'll use kBodyColumn for the blanking and add a file-local kAnswerColumn of 47 in an anonymous namespace. The constant stays local rather than shared because every prompt's "Y" lands at a different column. Behaviour must not change: the same cells are blanked and the cursor still sits at 47, 0. A test should check that the cursor position before askYesNo, and the blanked message row, are unchanged.